Several source files no longer match the project's formatting style, so a formatting check would flag them and every later edit picks up unrelated whitespace noise. In the test driver, the command-line option parser crams each if/else branch onto one line, and a few statements run past the column limit. Elsewhere, trailing comments use uneven spacing and long declarations or calls overflow. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all in behaviour, so reviews show only real edits.

In this driver, `Leer` walks the arguments and, inside one try block, runs a chain of `if (a == "--files") …; else if …` tests that ends in `else Uso("unknown option " + a)`. Every branch sits on one line with its condition. Further down, in `main`, the `transcurrido` lambda is a single long line, and the final summary `printf` wraps its arguments at a point that leaves one continuation line too long. None of this is wrong. It just does not match what the formatter produces, so running the formatter over the file rewrites it, and that rewrite then clutters whatever real change comes next.

The cause is a mix of the column limit and the rule for short if statements. An `if` with no `else`, such as `if (i + 1 >= argc) Uso(...)`, may stay on one line, and that line keeps its form. An if/else chain, however, is broken so that each body goes on its own indented line. That is probably the "short ifs only without else" setting, and it explains why the option chain has to expand while the guard above it does not. The lambda body gets its own line because the one-liner is too long, and the `printf` arguments are repacked so that each continuation line fits.

I would rather run the project's formatter than hand-edit toward a look I happen to like. Running it over all the affected files at once is the only way to be sure that a formatting check comes out clean afterwards. That is also why the other files change together with this one. There, long declarations such as `epd_next_operation` are joined or split, and chained `&&` conditions and long `for` headers wrap. Trailing comments that had three spaces or extra alignment before `//` are normalised to two spaces, or aligned as a group. Changing only this file would leave the same check failing on the rest.

The changes to watch are the ones that touch control flow. Breaking the if/else chain must keep every `else` bound to the same `if` and keep the whole chain inside the try, so that a bad number still reaches the `catch (const std::logic_error&)` handler and calls `Uso` with "not a number after". The order of the `printf` arguments must stay the same, since the format string depends on it: cases, the three per-kind counts, megabytes, seconds, total and distinct findings. The lambdas keep their capture lists unchanged. No token should differ, only whitespace and line breaks.

To test this, the formatter itself should report nothing left to change in these files. The build should pass with no new warnings, and the existing tests, including the socket-based ones, should still pass. A quick run of the driver with a few options, such as `--files`, `--seed` and an unknown option, plus a non-numeric value, would confirm that the parsing and the error messages behave exactly as before.